Source files across the project follow different conventions. Some includes are resolved relative to the including file's directory, others relative to subproject roots. Line wrapping and operator placement vary, and so does comment spacing. The goal is to bring this test-support source in line with one repository-wide style. Includes should be rooted at the repository top, and formatting should be uniform, so that files read consistently and tooling gives predictable results.

This file implements the panel-reading helpers in kv::x11test. It includes its own header as "panel_look.h", which only resolves because of where the file sits or which include paths the build sets. Other files in the same sweep now write includes rooted at the repository top, such as "tests/support/panel_look.h". Here I do the same. The build probably needs the repository root on the include path, so that should be checked. In describe(), long string concatenations break lines with the + operator leading. The target style puts the operator at the end of the line. Trailing comments get two spaces before the //, as on the closing namespace brace.

This is purely a formatting and include-path change. The text describe() builds must stay the same byte for byte: the yes/no and clear/not-clear wording, the row count, and the top-bottom/right band format. Any test that compares that output should pass unchanged. I won't touch readPanel's logic. The real check is that the project still compiles with the rooted include paths and that the formatter reports nothing more to change.